The game can't exchange records with other shogi programs. Today the "open" shortcut only shows a dialog for .skf files, never reads the chosen file, and just re-runs the initial update. Users want several things. They want to open KIF, KIFU or CSA files into replay, either from a menu or by dropping them on the window. They want to paste a record from the clipboard and to export the game to a file. They also want to copy the current position as SFEN and the game as KIF. A record that can't be taken should be reported in a message box and leave the current game untouched.

Right now the view has no way to take a record from outside. The file-open key in the main frame pops a QFileDialog filtered to *.skf and throws the result away. The view keeps a `scratch_` GameState as a work area for legality checks and a `MoveRec`-based `MoveRefused`. I'll use the records library's `GameRecord` instead, since it already reads and writes KIF, KIFU and CSA. Putting `TakeRecord` on the view lets opening, dropping and pasting all share one path. It validates the record, reports a refusal through `ShowRefusal` in a message box and leaves the game alone, then calls `EnterReplay(count)` for moves 1..count from the start position. Writing goes through `RecordToWrite`. To write a faithful record I need `loadedEnding_` for the ending of the replayed record and `startTime_` for the date, kept as "YYYY/MM/DD HH:MM:SS" when known. The old scratch state and `MoveRefused` go away. The exchange code probably lives in a separate record_exchange.cpp.

The frame needs the new menu commands, with Open on the open command. It also needs drag-and-drop handlers that call `OpenRecordFile`. The commands' enablement has to follow the turn. Tests should check each of these. Enablement is all on with no game or in replay, export and copy only while the player is to move, and nothing while the computer thinks or a piece is held. An opened CP932 KIF should land in replay at its last move. A refused file should leave the game as it was. A dropped file should open, and a played game should be written with its times.